Treatment durations sent to the MCU are scaled by the patient factor, which comes from settings a person edits. When those settings are damaged or extreme, the scaled time silently wraps in the MCU's 16-bit duration field. A 60000 s step doubled is sent as 54464 s, and a negative factor turns it into 5536 s. A damaged factor should never produce a wrapped time. Durations that are too long should stop at the field's limit, and the factor should never fall below 1 %. Otherwise the delivered treatment can differ wildly from what was prescribed.

Today `SendStepParameters` computes the step's duration inline. It multiplies `factorPercent()` by `step.durationSeconds` as a long, divides by 100 and casts the result straight to `std::uint16_t`, with a comment that it is kept to 16 bits because the MCU takes it that way. That cast is the whole problem. Any product above 65535 wraps modulo 65536, and any negative product wraps modulo 65536 as well. So doubling 60000 s gives 120000, which arrives as 54464. A factor of -100 % gives -60000, which arrives as 5536. Neither is close to what anyone asked for. The factor is built from user-edited INI values, so unparsable or absurd entries are realistic input, not a theoretical case.

I don't want a second copy of the arithmetic in the upload code. The prescription side already has `scaledDuration`, and its old test even asserted the wrapping behaviour: `scaledDuration(60000, 200)` was expected to equal the uint16 cast of 120000. I'll make that one function the place where the rule lives. The factor is treated as at least 1, the result is clamped to 0..65535, and negative durations give 0. The upload then just calls `scaledDuration(step.durationSeconds, factorPercent())`, which means including `prescription/patient_factor.h`. For callers that really do want a wide time, a long-valued `scaledTime` keeps the unclamped product. I'm also tightening `patientFactor` itself, so that damaged settings yield a factor between 1 and 65535 instead of zero or negative.

I prefer clamping to rejecting the upload. The MCU has no way to carry more than 65535 s in that field, and refusing to send would leave the operator stuck with no clear cause. Clamping the factor's floor at 1 rather than, say, 100 keeps a deliberate small reduction meaningful while still ruling out zero and negative times.

Several edge cases need care. A factor of exactly 100 with 65535 s must stay 65535, and 101 % of 65535 must clamp rather than wrap. A factor of 0 or -50 should behave like 1 %. A zero duration stays zero, and a negative duration gives 0. In the patient-factor tests, tiny per-option values like 40 % multiplied three times round down toward zero and must still come out as 1. A huge value like 99999999 must come out as 65535.

Alongside this, the delivery code now talks to `deliveryLink()` rather than `mcuChannel()`, and the fixture's recording object is `link`. The existing upload tests therefore read `link.frames`, `link.onCommand` and `link.open` instead of the old channel names. The run-control tests likewise switch to the report constants (`kReportStopped`, `kReportRunning`, `kReportPaused`) instead of the button ids.

For the upload test, I'll set up a senior, African, endomorph patient (age, complexion and build of 2) and write the three matching INI keys, which needs `shell/app_ini.h`. Then I upload a single 60000 s step for each case and check the duration frame at index 3. Doubling must give the clamped frame "DU109215". The damaged "abc" case must give the 600 s frame "DU1000". The plain 100 % case gives "DU100000". Before indexing, I'll assert that enough frames were sent, so a short upload fails cleanly instead of reading past the end.